The series-name tests do not cover a path whose file name ends in a bare dot, as in "walk_07.", which is a file with an empty extension. The expected behaviour needs pinning down. Renumbering should replace the trailing digits and keep the trailing dot, so "walk_07." becomes "walk_03.".

The SeriesName PathsAndLogLinesOfNumbers table already checks several awkward names. It covers a name that is only an extension (".bmp" becomes "3.bmp"), a dot in the directory but none in the file name ("x.y\walk_09"), full-width digits, and very long paths that get truncated. It lacks the case where the extension separator exists but nothing follows it. That case is easy to get wrong. Code that splits on the last dot might treat "walk_07." as having no extension, or drop the dot, or fail to find the digits because they sit just before the separator and not at the end.

I'm adding one row to the table and leaving the test structure alone. The input is C:\a\walk_07. with number 3, and the expected output is "walk_03.". The digits keep their two-digit width and the dot stays. If the naming code currently mishandles this, it probably needs a look wherever it separates the stem from the extension.